The case-status file gets a numeric outcome code at the start of each status line: completed, partial, not solved, not run, and the target-step result. Today those digits are typed by hand inside format strings in several solver and driver files. Tools that read the file need one authoritative set of codes, and the file's text must stay exactly the same.

In this file, `not_solved` writes "3 NOT SOLVED BY THE PLATE MODEL OF THE PILE CAP" and the `kNoStep` branch of `CAPRUN` writes "2 SOLUTION AT ... % OF THE TOTAL LOAD". In both, the code is a literal inside the format. The same pattern appears in `STATLN`, `NOCONV`, `TGTSTP` and `not_analysed` elsewhere. Nothing ties the 2 here to the 2 in `STATLN`, so a typo or a later renumbering would go unnoticed. I will define the codes once in torva.h, which probably suits a public header that readers of the status file can include. Each format then takes the code as an integer argument instead of text.

The output must not change. A one-digit code under I1 prints the same as the old literal. The target-step code 10 needs I2. The not-run line becomes "(5X,I1,A)", and with 9 that should match the old string, five blanks then "9". If a code ever grows past its field width, Fortran-style output would print asterisks, so the widths must match the values. A test should compare each status line byte for byte against the current output, covering all five codes.